When a source fails the instant it starts, for example an MP4 cut before its index, decodebin sometimes drops the error. The attempt then sits for the full no-frame timeout before it fails, and meanwhile every other "compress" is refused as busy. A source that never opens should fail much sooner.

Right now each attempt gets a periodic main-loop check, OnStallCheck. It fails the attempt once MonotonicMs() minus last_frame_ms_ reaches g_stall_timeout_ms, which is 30000 by default. last_frame_ms_ is set when the pipeline is built and refreshed on every frame that reaches the encoder. There is only one limit, and it is sized for a slow encode, so a demuxer whose error was dropped holds the job for the whole of it. A local file that opens at all announces its streams within milliseconds, so a separate, shorter open limit is reasonable. I'll add an atomic source_opened_ flag. It is reset in BuildPipeline, and LinkDecodedPad sets it on the streaming thread, since that runs for each stream decodebin announces. OnStallCheck then picks the open limit (10000) or the stall limit, and reports a different message for each.

Both limits count from last_frame_ms_, which is set at build time, so the open limit is measured from the start of the attempt. Once the source has opened, the stall limit takes over from the same base. The test hook becomes SetTimeoutsForTesting(open, stall). The fixture's TearDown restores both defaults, and the broken-source test should shorten both and still see every job end.